The same Hann-windowed single-frequency level measurement (and tone generation) is copied into both the audio unit tests and the mixer benchmark. If one copy gets fixed or changed, the two quietly drift apart. Measurements should come from one shared place so tests and benchmarks always agree.

This test file has its own LevelDb. It takes the left channel of interleaved stereo and applies a Hann window. It correlates that channel against a cosine and a sine at the chosen frequency, then reports dB relative to 32768, with a small epsilon so silence doesn't hit log of zero. The benchmark has a nearly identical levelDb. The only difference is that it hardwires kMixerHertz instead of taking a rate. It also builds its own sine buffer by hand. I am moving the measurement into the shared tests/unit/audio_fixture.h and giving it the rate parameter, so the benchmark now passes kMixerHertz explicitly. The benchmark also switches its tone generation to the fixture's Tone helper.

Here I just delete the local LevelDb. That only works if this file already includes audio_fixture.h, or gets that include. I need to check, and probably also whether <cmath> is still needed for RmsDb. The shared version must keep the same signature and numerics, including the n-1 window denominator, the factor of 2, and the 1e-12 floor. That way the existing thresholds in these tests still hold.